After I edit or create a user and close the user editor, the user list goes back to its first row. I then have to find the user I was just working on again. When the editor closes normally, the list should stay on the user that was edited or created, so the main window can select that user again.

The editor's layout also needs tidying. Field captions sit at the top of their cells instead of lining up with single-line edits. The Observação box and the permissions panel take more height than they need. The form as a whole should be wider and less tall.

Today the editor lets TClsAreaDBForm::FormClose handle closing and adds nothing after it. Judging by what I'm about to write, the base close reopens the user list in its own transaction and leaves it on the first row, so the record the user just edited is lost. To fix this I'll override FormClose in TfrmCadUsuario. I'll call EditedUserID() before calling the base implementation, because once the base has run, the editing state it reads from may already be gone. After the base returns, I'll look up GetActiveDataSet(), qobject_cast it to TCmDataSet, and call setCurrentID with the saved id. The header needs the matching override declaration, with a short comment on why the list is handed back this way.

I'll only reposition when the resulting action is caHide or caFree. Any other action, such as a refused close, means the form is staying open, and moving the list underneath it would be wrong. The cast and the active() check guard against a dataset that isn't a TCmDataSet or that the base left closed. Fixing the base close instead would change every area form, so I'd rather keep the fix local. One edge case still needs a look: what EditedUserID returns when a new record was cancelled, and how setCurrentID behaves when given an id that isn't in the list.

The layout changes are small. Captions become vertically centred, and only the Observação caption stays top-aligned next to its memo. The memo gets a fixed height of 96 instead of a minimum of 90, so it stops growing. The row counter now advances past the stretch row. That puts CmButton1 on its own row below the stretch, right-aligned without bottom alignment, and pnlPermissoes now spans the stretch row too. The panel's minimum height drops from 330 to 300. The Area minimum changes from 660×400 to 680×360.

Tests should use a fixture with several seeded users and a generator for new ids. One test edits an existing user, closes the form, and checks that the list's current ID is that user's. Another creates a user, closes, and checks that the current ID is the newly generated one. A third closes with an action other than hide or free and checks that the list is left where the base put it.